Numeric fields can still end up holding characters they should refuse. Text composed by an input method, such as dead keys or compose sequences, reaches the field without a key press and so escapes the numeric filter entirely: an accented letter or a second decimal separator goes straight in. Editing shortcuts typed with Ctrl can also be swallowed on platforms that report a printable letter as the key's text. Composed text should be filtered like typed text, keeping only the characters the field accepts and at most one separator. Ctrl shortcuts should always reach the field.

Today the event filter on the QLineEdit only acts on QEvent::KeyPress. Every other event, including QEvent::InputMethod, goes to the field unchecked. A QInputMethodEvent carries its text in the commit string, and the field inserts that text directly. So anything a compose key or dead key produces bypasses tools::FilterDecimalKey and tools::FilterIntegerKey. For key presses, the current code walks the printable characters of key->text(). It swallows the whole key if any one of them is refused. Each character is judged against the field text as it was before the event, not against the characters ahead of it in the same text.

A commit string can hold several characters, so swallowing the whole input method event would throw away good digits along with one bad letter. I would rather drop only the refused characters and rewrite the commit with setCommitString. I keep replacementStart() and replacementLength() so the input method's replacement still applies, then return false so the field processes the trimmed event. That means judging each character as if the ones already let through were in the field. With "1.5.2", the first separator passes and the second is refused. This cumulative pass belongs in a helper, FilterTyped. It takes the field and the text, grows a running copy of the field text as it goes, and returns what it kept. Control characters are kept untouched, because the filter only speaks to printable ones.

The existing lambda captures fieldText and the outside-selection text computed once at the top of eventFilter. That cannot serve a pass where the text grows with each character. So I turn it into a const member, Filter, that takes the character, the field text, the outside-selection text and the clipboard string as arguments. The paste branch calls it with the current field text and TextOutsideSelection(field), as before. The header gains declarations for Filter and FilterTyped, plus the QString and string includes they need. The source file needs QInputMethodEvent.

Key presses then reuse FilterTyped. The key is swallowed when the kept text differs from key->text(), which keeps the old all-or-nothing rule for a single key. Keys with no text, or with only control characters, come out unchanged and pass.

Shortcuts need their own rule first. Some platforms give Ctrl with a letter a printable letter as its text. The filter would then refuse it and kill the shortcut. I mask off Qt::KeypadModifier and let the event through when the remaining modifiers are exactly Control, or Control with Shift. The field inserts no text for those anyway. This check comes after IsPasteKey, so paste keeps its clipboard stripping. Events that are neither input method nor key press now return false directly, which should match what the base QObject::eventFilter gives.

Tests should send a QInputMethodEvent with a commit string straight to a field and compare the resulting text. One decimal row should mix letters, two separators and an accented letter, so that only the digits and one separator survive. Another should start with a separator already in the field, showing a second one is refused while later acceptable characters stay. An integer row should show spaces and letters dropped between digits. The existing control-key and non-ASCII tests should keep passing unchanged.